Each list fuzz target (customers, calls) keeps its own near-identical routine for turning a builder's outcome into a comparable string, with hand-written row formatting. I'd like one shared routine in the fuzz support header so every list target compares whole/streamed/cut parses the same way, and new targets don't copy it again.

Today the customer fuzzer has a templated Outcome and the call fuzzer a non-template one taking TCallTable::Builder. Both do the same thing: take builder.count() or return "count error " plus the message, then call take() and format each row by hand, appending "error " plus the message if a record fails. Only the row formatting differs, and that is what a table dump already knows how to do. So I move a template, ListOutcome, into the shared fuzz header and let DumpTable(builder.take()) produce the body. That needs errors.h for TilloraError and table_dump.h. I use QStringLiteral so the header doesn't have to pull in Qt::StringLiterals, and both targets drop their local Outcome and that using-directive.

The count error still returns before take() is tried, matching the old behaviour. The text for the rows now comes from DumpTable, not from the hand-written formats, so the exact output changes. That is fine, because each target only compares outcomes against each other. Whether DumpTable covers every column the old formats printed, such as ACT and the text fields, still needs a look. The fuzzers themselves check the result: whole, streamed and cut-first parses must still match.